The career walk-through test that plays each job alone keeps its own copy of the code that writes a players file. That copy duplicates what the shared helper behind WriteVeteran already does, differing only in name, job count and marks. One shared writer is wanted, so both tests build players files the same way.

Today WriteVeteran builds a UserManager with one medium-difficulty User named "Veteran". It records jobs 1 to 10 as passed, each with speed, safety and accuracy of 80 and money 500, then writes the file. The walk-through test has a near-identical WritePassedBefore. That one names the player "Walker", records jobs 1 up to but not including the given job, and uses 70 for the marks. Neither is wrong, but the duplication means a change to how scores are recorded, such as how the total is computed, must be made twice.

I'll generalise WriteVeteran's body into WritePlayer, taking the name, how many jobs were passed and the marks, and keep WriteVeteran as a thin wrapper with its current values. The walk-through test passes job.number - 1 to match its old "before" loop. For job 1 that is zero, so the loop records nothing, as before. Its User includes and usings can then go, and the header needs the new declaration. Both suites should still pass unchanged.